The trvkcut command line can render a cutting scheme to a PDF, but that PDF holds only the layout drawings. The scheme export in the workbench produces more: a heading and summary figures, with per-sheet detail as an option. The command line also cannot write the result lists as a spreadsheet, namely the parts cut, the leftover offcuts and the parts left uncut. Scripted users need parity with the GUI. They want render's PDF to match the workbench report, with a `--details` switch, and they want a new `trvkcut export FILE.FTC (--cut-parts | --offcuts | --uncut) OUT.xls|OUT.xlsx` command.

Today `Render` builds its PDF by hand in the non-PNG branch. It sets A4, 10 mm margins and 600 dpi, sets the title from the input's base name and the creator string, builds a list of every layout index, and calls `PrintLayouts` with only the scheme, the result and the style. No summary pages go out. `RunTrvkcut` sends "render" to `Render` and sends everything else to `Report`. No command writes a workbook.

The workbench's scheme export already does what I want. It computes `ReportPages` from `SchemeHeading`, passing the scheme, result, parameters, raws, elements and the price flag, plus a details flag. It then calls `SetUpSchemePdf` and `PrintLayouts` over `AllLayouts`. I could repeat the page setup and the summary assembly in the CLI, but then the two would drift apart. It is better to call the same shared helpers from `Render`, so that the CLI PDF and the GUI PDF are the same document. This also drops the local page-setup code and the index loop. The price flag comes from a default `TConfig()`, since the CLI has no user config to hand. `options.details` carries the new switch.

For `export` I add an `Export` function and route "export" to it before the fallback to `Report`. It switches on `options.exportList`. For cut parts it uses `CutPartsSheet(CutParts(...))` with every layout selected, which is a `QList<bool>` of true for each scheme entry. For offcuts and uncut parts it builds a tree with `MakeBinTree` or `MakeNoCutTree`, fills it via `TD2Result().OutBinSize` or `OutNoCutEle`, and writes it with `TreeSheet`. Both go through `SaveWorkbook` to `options.exportFile`, the same path the GUI's `ExportList` takes. The trees are heap objects, so I hold them in `std::unique_ptr`, which needs `<memory>`. The switch also handles `TExportList::None` so that it is exhaustive. The option parser should never hand `Export` a None, but even then the function still prints the file name. That is worth a look.

Some edge cases stand out. `SaveWorkbook` can throw `TWorkbookError`, which the GUI catches. I don't catch it here, so it probably propagates to whatever error handling `RunTrvkcut` has, and I should check that it turns into a clean error message. Unlike render, export doesn't register its file through `outputs.Add`, so it sits outside the commit mechanism that render and report use. That is something to consider. An empty scheme should still yield a valid, possibly empty, sheet. The parser side needs the new command, its three mutually exclusive list options, the output file operand, `--details` accepted only with render, and updated usage text.

Tests should pin down several things. Render with `--pdf` should succeed with and without `--details`. Each export option should write a readable workbook at the given path and print that path. "export" should reach `Export` and not `Report`. Passing `--details` or `--png` to export, or giving two list options, should be a usage error.